In the simulator I can only move forward. Once a microinstruction or IJVM instruction has run, I cannot see the state just before it without resetting and stepping all the way again. A Run also cannot be stopped at a chosen place. I want to step back one microinstruction or one IJVM instruction. I want to set breakpoints by clicking a line in the microprogram or IJVM editor; a breakpoint should stay on its line over a recompile as long as a statement still stands there. A Run should stop at a breakpoint with a status line that names the line. I also want counts of what has run.

Today `mic()` and `subCycle()` call `machine().microStep()` directly. `runSlice` calls `machine().run(limits)` or `machine().ijvmStep(limits)`. Nothing records the states passed through, so there is nothing to return to. `RunLimits` gets no breakpoints either, and so a Run goes on until it halts, hits a memory bound or is stopped. Every forward step has to pass through something that records it. So I route `mic`, `subCycle` and both run paths through a `History` object that takes the machine and an `ExecutionCounts`. `stepBack` and `ijvmStepBack` then become `goTo` calls: to `counts_.micro - 1`, or to `History::ijvmBack(counts_)`. When `counts_.micro` is zero, the command sets the status "Nothing to go back to: the program starts here" and does nothing else.

The tricky part is knowing when the history is no longer valid. A compile can give the workbench a new machine, so I keep a pointer to the machine the history belongs to. `history()` starts the history again whenever `workbench_.machine()` differs from that pointer. Apart from that, I restart it explicitly at a successful load in `finishCompile`, after `placeImage` in `checkerFinished`, in `reset`, after opening an IJVM program and after assembling. Writes from outside the machine, such as the standard input word in `setStandardInput` and `clearIjvmViews`, must not be silently lost when going back and forth. They go through `machineChanged()`, which records the change in the history, or starts a new history if the machine is new. The header promises the memory viewer the same entry point.

Breakpoints are kept as 0-based editor lines, not addresses, because addresses move on every recompile. `placeBreakpoints` turns lines into a micro bitset and an IJVM offset vector. For MAL, a statement's source span includes the comments before it, so I take the line of the last character of the span, not counting trailing newlines. That requires keeping the source text that was actually loaded (`compiledBytes_` into `loadedSource_`), and likewise the assembled IJVM bytes in `ijvmSource_`. Lines with no statement or instruction are erased from the sets. This one rule does two jobs: a breakpoint survives a recompile exactly while its statement stands, and a toggle on an empty line undoes itself. I detect that case to report "No statement on line N", but only when something is loaded.

Resuming a Run that is sitting on a breakpoint would stop again at once. So `startRunning` sets a flag, for Run only. The first slice then executes that one microinstruction before calling `run`, provided the MPC is not the halt address and the breakpoint really applies there. When a slice stops for `StopReason::Breakpoint`, `breakpointStatus` names the MAL line, or else the IJVM line found through the program's source map.

The answer gains `status` and `breakpointsChanged`, so the window can show the line and redraw its marks. `breakpointList` formats "MAL line N: text" with comments stripped, for a menu. `exportTrace` is declared so the window can be wired to it, but I leave its body empty for now rather than guess at the CSV.

A test should pin down several things. Three `mic` steps followed by three `stepBack`s must give back each earlier register set and count. Stepping back at the start must give the status message. With a breakpoint on line 19, a Run must stop at MPC 7 with "Stopped at the breakpoint on MAL line 20", and a second Run must go round once more. A recompile with an extra trailing line must keep the breakpoint, while commenting out the statement must drop it. Finally, after a Run to the halt, stepping back and forward must reproduce the halted registers, and `counts().micro` must equal `machine().microCounter`.